Building with mingw-w64 for Windows produces format warnings on our printf-into-std::string helper for specifiers like %zu. The declaration is checked as plain printf, but mingw prints with its own C library, which handles them. We want a clean Windows build without weakening format checking elsewhere.

The header declares Format with __attribute__((format(printf, 1, 2))). Under mingw-w64, "printf" as an attribute archetype probably means the MSVCRT dialect, so GCC flags %zu and similar as unknown even though the library mingw actually prints with accepts them. mingw-w64 defines __MINGW_PRINTF_FORMAT to name the right archetype. Its headers come in through the C standard headers, so I include <cstdio> here to be sure the macro is defined before I test for it. I then pick __MINGW_PRINTF_FORMAT when it exists and printf otherwise. Keying on that macro avoids guessing from _WIN32 or compiler version, and keeps Linux builds exactly as they are.

This matters more now that the UDP transport is moving off POSIX sockets toward portable helpers and still formats errors through base::Format. A Windows build of a Format call using %zu should compile without a format warning. Plain printf must still be checked as before on other targets.